Today the plan mode (`vantrel --plan`) only prints tonight's plan as a text table: every pointing with its goto and the end of its dwell, and the rows never observed with the reason. Reading a night's shape from that table is hard. You cannot see how targets rise and set, how the dwells line up per target line, or where the gaps are. I want `--plan` to also be able to write the plan as an SVG picture, via `--svg FILE.svg`. The picture should show altitude curves, a bar per pointing, and the never-observed rows. It is for one night only, and target names must not break the markup.

Right now `printPlan` builds a `NightsPlan` with `planNights` and prints either `planTable` for a single night or `nightsTable` for several. The usage text promises that `--plan` "Writes no file". `parseArguments` already has the pattern I need. `--snapshot` takes a file name and refuses an empty or missing one with a usage error, and a later block rejects `--snapshot` together with `--plan`. So the new option belongs in the same place: an optional `svg` string in `Arguments`, parsed like `--snapshot` with its own message ("--svg needs a file name, e.g. plan.svg").

The drawing itself should sit beside `planTable` and `planTimeline` as `planSvg(const NightPlan&)`. It is a pure function from a plan to a string, so it can be tested against a `MemoryFileStore` without touching disk. The CLI then only writes the file. I'll use the same `PosixFileStore` that `printPlan` already has, calling `createEmpty` and then `appendDurably`, rather than opening a stream directly. That keeps file writing behind the store like the rest of the program.

The picture draws a single night, so I'll make the combinations explicit instead of silently drawing the first night of many. `--svg` without `--plan` is an error ("--svg goes with --plan"). So is `--svg` with `nights != 1`, and the message says to leave out `--nights`. Because of that check, `plan.nights.front()` is the only night in the plan when I draw it. I'll write the file before printing the table, inside the existing try, so a failed write probably reports through the same error path as a failed plan. The usage text needs the synopsis and an `--svg` entry. It also needs the "Writes no file" sentence reworded, since it is no longer strictly true.

The test should cover the things that are easy to get wrong. Each pointing gets a bar whose `<title>` carries the row and its start and end times. Two rows of one line share a lane. Names are escaped: `&` becomes `&amp;`, angle brackets become `&lt;`/`&gt;`, and a control byte is replaced, so a raw `<x>` or `\x01` never appears in the output. A never-observed row shows its reason ("never in the window"). While I'm in the plan tests, I'll move the random full-table generator into a shared support helper (`fullTargetList`) so other tests can reuse it.